The class behind the move and rotate buttons is named SegmentedToolbarItem, and the main window's move control is a member called moveSegmentedToolbarItem. Neither name fits anymore: the object is a group of tool-button actions with per-segment enabling and a trigger signal, and the same kind of group also lives in the bar under the source table, not only in the toolbar. The misleading names make the window, its controller and the tests harder to read. Please rename the class and its header to something that says what it is, and give the primary move control a shorter, clearer member name. Behaviour must not change.

Today the main window builds four SegmentedToolbarItem objects: two with four segments for move (first, previous, next, last) and two with two segments for rotate. Each segment is a QAction that gets its text, tooltip and tinted image in buildActions. The primary move and rotate groups are turned into toolbar widgets through createWidget with a label and kToolbarIconSize. The controller connects segmentTriggered to the list commands, toggles segments with setEnabled(bool, index), and reads isEnabled and isEnabledForSegment to decide whether the move menu items are usable.

None of that is a toolbar item in the QToolBar sense. It is a set of tool-button actions, and two of the four instances sit under the table rather than in the toolbar. So I am renaming the type to describe a group of tool buttons and moving its header to match. I considered keeping the old name as a type alias while callers migrate. I am not doing that, because it would leave two names for one thing. A plain rename is mechanical and the compiler catches every missed spot. I also shorten moveSegmentedToolbarItem to moveButtons. The other three members keep their current names for now, which limits this step to the type plus the one member read most often.

Everything that names the type or that member has to follow: the window header's forward declaration and fields, the include lines, the loops in buildActions, and the toolbar construction, where the shorter name lets the addWidget call reflow onto two different lines. The same goes for the controller's connectActions, updateMoveActions and isMenuItemUsable. The build file probably lists the old source and header by name, and that still needs a look. The new include has to go in its alphabetical spot after SourceTableView and TintedIcon.

Since behaviour is meant to be identical, I am adding no new test. The existing tests should be updated to the new names and must keep asserting the same things. An empty list disables every segment. Menu items mirror segments 1 and 2 of the primary move group, while segments 0 and 3 alone affect nothing. Selection drives the move segments of both groups. Segment 3's icon still follows the palette in both enabled and disabled states.